Loading a long run history costs too much memory and time. Every run's figures keep full-width fields, each line's press times are worked out twice (once for the progress stats, once for the weak spots), and memory from multithreaded reading is not handed back to the system. History loading should be leaner without changing results.

Today RunFigures stores the offset in seconds and the time and score as doubles. With many thousands of runs that adds up. Offsets are whole minutes within a day, so a 16-bit count of minutes holds them. Times and scores only need tenths, so a 32-bit count of tenths, clamped, is enough. A run of over six years just holds at the limit. Callers then read seconds through an accessor instead of a field. HistoryFigures::add also builds a LineTimes inside ProgressStats::add and again inside WeakSpots::addRecent. Rather than merging the two classes, I'll let both take an optional precomputed LineTimes. Each still builds its own when none is given, for example when the weak spots renumber kana. To build the shared one, HistoryFigures keeps its own kanaKeys_, which append() clears. After the threaded read, trimming malloc on glibc returns the freed parts.

This test reads `.seconds` directly, so it now calls seconds(). A run of 6 seconds must still come back as exactly 6.0 from tenths. A test should pin that down, along with offsets and scores surviving the round trip.